When computing a CRC fails, the error message often names files from our private temporary folder, such as an extracted ZIP member or a converted SMD image. Users never see those paths, so the message is confusing. For example, a message can start "cannot compute the CRC of …" and then say "cannot read" some temp path, or repeat a convert error that names two internal files. Errors should describe only what the user supplied: the file, or the member and its archive. They should also keep the original error code instead of turning every failure into a generic one.

In `Identifier::get_crc32`, every failure after extraction or conversion, except that of `first_16_bytes`, is wrapped with `Error::failed`. The outer text comes from `source_name()`, which names either the user's path or the ZIP member and its archive. Then the inner error's message is appended word for word. That inner message comes from `m_zelcore.file_crc32`, `m_zelcore.smd2bin`, `m_temp.new_file` or `regular_file_size`, and it probably names the file those calls worked on. For an extracted member or a converted image, that file is one of ours in the temp folder. So the user reads two descriptions stacked together, and one of them points at a path they never gave us. Wrapping with `Error::failed` also throws away the original error code.

The fix I want is to reword the error instead of nesting it. I strip the leading part of the inner message that names our file, put a head in terms of the user's input in front, and keep the inner reason and the original `error.code`. The prefixes I strip must match what the callees actually produce. These include "cannot read 'file': " for the CRC read and the size query, and "cannot convert 'working' into 'converted': " for `smd2bin`. I still need to check those callees to confirm the exact wording and that `quoted` is what they use. If a prefix does not match, the helper just keeps the whole message after the new head. That is noisier but never wrong. For `new_file` I pass an empty prefix, because its message concerns the temp folder itself and there is nothing about our file to strip.

I considered keeping `source_name()` and only swapping the suffix. But the hash lambda needs to say different things in different places. In the SMD branch the file being read is "the converted image of" the source, not the source itself. So `hash` takes a description of what it is reading, and the lambda becomes a plain string, `shown`, built once. `first_16_bytes` already takes a display name, so it just gets `shown`.

There are edge cases to handle. If a message is shorter than the prefix, `substr(0, prefix.size())` simply yields a shorter string that won't compare equal, so nothing is stripped. An empty prefix is skipped explicitly. Since the code now carries through, callers that branch on error codes may see codes other than "failed". That is worth a look in whatever consumes these results.

Tests should pin down a few things. A CRC failure on a ZIP member should produce a message that names the member and the archive, contains the underlying reason, and does not contain the temp path. A failing SMD conversion and a failing read of the converted image should mention only the user's file. And the error code returned should be the one the inner call reported.